Several of our C API test files each carry their own private copy of the same small helper. It fetches the library's most recent error text through zmr_getrecenterror with -1, frees the returned buffer with zmr_free, and hands the text back as a std::string so assertions can print it. The copies are identical today, but they can drift, and any fix to one has to be repeated in every file. I want one shared version that every test uses, so failure messages stay consistent and new tests get the helper without copying it.

Right now both the HSM lifecycle tests and the plain session lifecycle tests define a file-local recenterror() in their anonymous namespace. Each copy calls zmr_getrecenterror(-1, &text). Only if the call returns 0 and the pointer is non-null does it copy the text into a std::string and release it with zmr_free. Otherwise it returns an empty string. The tests stream the result after ASSERT_EQ and EXPECT_EQ so a failing open shows the library's message. The plain lifecycle tests also use it in two other ways. They call it once only to clear pending error text before each validation case, and they check that its result is not empty after a wrong password.

The duplication is the whole problem. Nothing about the behaviour is wrong, but two copies of the same code that owns memory is one too many. I'll move the helper into a shared test support header next to keyfiles.h, merchant.h and softhsm.h, as zmrtest::recentError() in its own namespace. A named namespace avoids clashing with anything else the tests declare at file scope. The other choice would be a gtest fixture base class. That would tie the helper to inheritance, and these tests already use different fixtures (HsmLife, Life), so a free function fits better.

The shared version must keep the exact semantics. It returns an empty string on a nonzero return code or a null pointer, and it frees only when text came back. The clearing use depends on reading the text having the side effect of taking it, and the non-empty check after the wrong password depends on that text still being there to read. The header probably needs inline linkage, or a matching source file added to the test build, so that including it from several test files doesn't break linking. That still needs a look.

Every call site then switches to zmrtest::recentError() and includes support/apitest.h, and the local definitions go away. Other test files may hold the same helper and should get the same treatment. The existing tests already cover the behaviour. The wrong-password test pins down that the text is not empty. The validation loop pins down that clearing and then reading gives text containing the message for each case.